The form's design data hands each button its stored properties as a loose list of key/value pairs. The form then copies them one by one into a property bag before the button can read them. The cmdSearch button's non-default focus colour rides along as a generic extra pair. Buttons should carry their stored properties in the same form the button reads them. The form should pass them straight through, and the focus colour should still be stored only where it differs from the default.

Today `Control::properties` is a `QList<QPair<QString, QVariant>>`. The `button()` helper takes an `extra` list of the same type and appends it after the font and caption entries. The cmdSearch call site spells out `{{"focuscolor", quint32(0x00FFFFFF)}}`. Then `MainFrm::createControls` builds a fresh `PropertyBag` and copies each pair into its `m_values` so it can call `ReadProperties`. That copy reaches into the bag's internals. The generic `extra` parameter also invites any key at all, when the only thing ever passed is a focus colour.

I'll make `properties` a `PropertyBag` and pass it to `ReadProperties` directly. I'll replace `extra` with an `std::optional<quint32> focusColor`, so the call site just passes `0x00FFFFFF`. When the optional is set, I write "focuscolor" through `WriteProperty`. That keeps the rule that the colour is stored only where it differs from the default, and buttons like cmdExit store no such key.

The header needs to include `propertybag.h` and can drop `QPair`. This file needs `<optional>`. I still need to check that the brace-initialised font and caption entries assign cleanly to a `PropertyBag`, because that assignment is left as it is.

A test should pin down that cmdSearch reads back focuscolor 0x00FFFFFF and that cmdExit has no stored focuscolor key.